The pipe server tests and the pipe message tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, several single-statement if and for bodies share a line with their condition, and hand-aligned tables and trailing comments have drifted out of column. I want these test files brought into line with the project's formatting style, so that running the formatter over them makes no further changes. That keeps later reviews to real changes instead of whitespace noise. Test behaviour must stay exactly as it is.

Today the TestServer class and the PipeServerTest fixture put public, private and protected at column zero. OnRecord, the sender join loop, the root-only skip in ClientOfAnotherUserIsRefused and the connect failure check in the forked child each put a one-statement body on the same line as its if or for. The pipe message test file has the same one-line bodies in AllZero and in two loops. Its byte-offset case table and a trailing comment beside raw[1] are aligned by hand in a way that a column-aligning formatter would probably lay out differently.

These files do not match the layout the formatter would produce. The style implied by the target layout indents access specifiers by two spaces inside a four-space-indented body, always breaks a single-statement body onto its own line, and aligns initializer-list columns and trailing comments. I will apply the formatter rather than adjust things by hand. Hand edits tend to miss spots and would drift again on the next save. I will not add braces around the single-statement bodies. That would be a semantic-looking edit beyond what the formatter produces, and it would not survive a reformat if the config does not ask for it.

The edge case to watch is the Case table. Realigning it must keep every offset and value pair and keep each comment (1053, -2, 0x01020304, UTF-16LE) on the row it describes. Otherwise the table reads wrong even though the code still compiles. The string and byte literals, such as the emoji sequence, must stay untouched. Other test or source files in the project may carry the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that both suites still build and pass unchanged, with the root-only case still skipping when geteuid() is not zero. A second formatter run over these files should also produce no further edits.